Downloads and unpacking start without checking whether the disk has room for them. When space runs out partway through, the failure is messy and half-written files are left behind. The loader should be able to find out how much free space the target file system has before it writes, even when the destination folder does not exist yet, so it can fail early and cleanly.

The file helper can create, remove and lock files, but it cannot tell how many bytes are free where a file will land. The download and unzip processors are getting a room check before they write, so they need one call that answers this for a path. Usually the target is a file that does not exist yet, often inside folders that are not created yet. Asking std::filesystem::space about that exact path would fail, so I walk up parent_path until I reach an existing directory. I also stop when a path is its own parent, at a root, so the loop always ends. An empty path, such as a bare relative name, falls back to ".".

I report info.available, not free, because available counts only what this process may use. An error_code from std::filesystem::space makes the function return false and leave the output untouched, so callers can treat "unknown" as "don't block" or as a failure, as they choose. A test should check three cases: a missing nested file under an existing temporary folder returns true with a nonzero value, an existing directory works, and a relative bare file name resolves through ".".